The main frame class has grown into one wide surface. It hands out its panes (tab strip, tree, upper and lower forms, splitters, placed forms) and its modeless dialogs (find, verify) directly, next to everything else it does, and its resource header sits loose in the UI folder. I want the panes and the dialogs reachable as their own groups, and the resource header moved into the base UI area. The tests, including the typing tests on the competition name field, must keep pinning exactly the same behaviour through the new way in.

This test file drives the competition name field on the set-up form. StartTyping stores a profile on tab 4 at tree level 1 and starts the frame. It then takes the upper form's IDC_NAME widget from the frame, focuses it and types into it. Form() casts the frame's upper form to NameForm. Three typing tests reach the same widget and text through f.UpperForm(). The file also includes the main frame's resources header from its present spot in results/ui.

The frame is being split. Pane access is moving behind a panes part of CMainFrame, and the modeless dialogs behind a dialogs part, while the resources header moves to results/ui/base. After that, CMainFrame no longer answers UpperForm() itself, and the old include path no longer resolves. So this file has to follow: reach the upper form through f.Panes().UpperForm() and Frame().Panes().UpperForm(), and include results/ui/base/MainFrmResources.h.

I could leave forwarding wrappers on CMainFrame so callers like this one never change. But that keeps the wide surface the split is meant to remove, and the frame would go on looking like the owner of every pane. Changing the callers is mechanical, and it makes each test say plainly that it is looking at a pane. The other tests that use the frame's panes and dialogs get the same treatment: the find test, the competition switch test and the main frame test.

Nothing about what the tests expect should move. The name typed before a reload of FORMID_DEFCOMP has to stay in the field and keep focus. It must not be stored until ActivateTreePane. Text typed over a comp.bvc written by another program must survive it. A field that is focused but not yet typed in must show what the other program wrote. Only after the user types does their text win over later outside writes. I keep every EXPECT as it is, with the same strings ("Vinterstevnet", "Fjellstevnet", "Fjellstevnet 2") and the same focus checks.

One detail is the widget pointer. StartTyping and each test take the widget once and then use it after the reload and after the outside writes. That only works if the upper form survives those events and still holds the same widget. The panes part must hand back the live upper form the frame already keeps, not a copy or a newly placed form. Otherwise hasFocus on the old pointer would go stale. The dynamic_cast in Form() assumes the upper form on that tab is a NameForm. That does not change, but if the panes part ever returns null there, Form() dereferences it. It is worth a look that UpperForm() returns exactly what it did before.

As for tests, this file's assertions already pin the behaviour that matters. Running it unchanged apart from the access path shows the move kept the meaning. The typing tests cover focus, the kept text and storing on leaving. Alongside it, the main frame and switch tests check that the same upper form identity and form ids come back through the panes part. Together they show the split changed the wiring and not what the user sees. The build also has to confirm that no remaining include still points at the old header path.